Every save-to-file action (deck list "Save file...", inventory save, deck export, draft seat deck) repeats the same logic: ask for a file name, and if the file already exists, ask whether to overwrite it. This should behave the same everywhere and be written once.

In the deck list form, the "Save file..." button calls AskSaveFileName with the folder, kListExtension and kListFilter, and returns if the path is empty. Then, if FileExists(path), it asks Prompts().Confirm(OverwriteDeckQuestion(path), ConfirmButtons::YesCancel) and returns on anything other than Answer::Yes. The inventory form does the same in ASaveToFile and AExportDec with RewriteExportQuestion. The draft engine does a variant with a precomputed target. I want one helper that asks for the target and confirms overwriting. It should take the question builder as a parameter, because each caller words the overwrite question differently. It returns an empty string when the user cancels either dialog, so each caller keeps a single empty check before writing the file.

For the draft engine, which already has a path, a smaller check on whether the file may be replaced fits better. Tests should cover three cases. With no existing file, there is no prompt. With an existing file and Yes, the file is saved. With an existing file and Cancel, the caller gets an empty result and writes nothing.